The debug adapter keeps its own picture of the stopped C program, apart from the rest of the tool. It guesses the call stack by scanning the internal stack for likely return addresses. It cannot show a caller's variables that were kept in registers. It has no support for the client's "set expression" request. Step out always leaves only the innermost function. Function breakpoints stop before the prologue, where parameters do not yet hold. The adapter should use the shared C debug model for frames, values, stepping out of a chosen frame and breakpoint placement, and it should support setExpression.

Today `StackTrace` rebuilds `frames_` by hand. It reads IDATA up to SP and walks down from SP. It takes each byte pair as a return address and accepts it when the preceding bytes look like an LCALL or ACALL inside a known function, stopping at `kMaxFrames` or below 0x08. Each `FrameInfo` holds only a PC. The `Handle` for a scope carries that PC and a `Value` from `dap/Values.h`. `RegistersHold` gives up on register variables of caller frames, and the user sees the "kept in registers, which the called code has reused" text. All of this duplicates what `kz51::debug::DebugModel` already knows. `StartRun` already builds a model for `ReturnPointOf`, so this heuristic is probably the weaker of two unwinders.

I plan to hold a `SessionTarget` over `session_` and a `DebugModel` over that target and the session's symbols as members. They must be declared after `session_` so they initialize in the right order. The model lives on the reading thread only, because the waiter's conditions and log points build models of their own. `StackTrace` calls `model_.Backtrace()`. A frame id becomes the model's level plus one, and `FrameLevel` checks it. `Handle` then stores a `level` in place of a PC, and the value type becomes `kz51::debug::Value`. `RegistersOf(level)` and `Listed(handle)` ask the model for each frame's contents, which should give caller registers wherever the model can recover them. `frames_` goes away, and so do `ResetHandles`' clearing of it, `kMaxFrames`, `kCallerRegisters` and `Lower`. I still need to check whether the model caches anything that must be dropped when a run starts.

For setExpression I add `SetExpression`, route it from the configured state and advertise `supportsSetExpression`. It shares `SetTo` with `SetVariable`. `SetTo` evaluates the typed text and writes it into the target object, and it refuses a value that does not fit the object's type. That way an edit cannot silently truncate.

Step out now honours an optional `frameId`. `model_.ReturnOf(level)` gives the caller's return address and SP. I pack them as address | sp << 16 and pass that through a new `StartRun` argument, with `RunKind::UntilFrame` in place of `Finish`. The argument defaults to 0 so other callers do not change, and an instruction step still forces it to 1. Line breakpoints go through `model_.LineBreakAddress`, so a function's opening line stops after its prologue, and `instructionReference` reports that address. Function breakpoints go through `ResolveLocation`. For a function name the symbols do know, the resolver's error is reported in place of "no function …".

Tests need to pin down a few things. Backtraces through nested calls should report the right frames. Scopes of a caller frame should show its register variables. setExpression should accept a fitting value and reject one that does not fit. Stepping out from an outer frame should return to that frame's caller. The ticker test's function breakpoint no longer lands exactly on `work`, so it should only require a symbol starting with "work". It also helps that line stepping in the session now stops at a breakpoint only when `StopsAt` holds.